The main window grows a little every time the application starts. The stored outer size is restored, but when the window opens the window manager's frame is not yet known. The frame then gets added on top of the restored client size, and the next save records the bigger outer size. The window should reopen at exactly the outer size it was closed with, on every start.

In applyWindowPreferences the stored rectangle is fitted inside the work area with FitInside. The window is moved to the outer top-left and resized to outer.size() minus frame. Here frame is the difference between frameGeometry() and the client size. Before the native window is shown and decorated, that difference is probably zero. The client is then sized to the full outer size, the decoration is added around it, and storeWindowPreferences later saves frameGeometry(), which is larger. That is the creep.

I'll remember the intended outer size in a new pendingOuterSize_ member, but only when frame is null. Once a resize or move event shows that the frame has become non-null, I'll resize to the remembered outer size minus the real frame and clear the pending value. Both events need to trigger this because the window manager may report the decoration with either one. Clearing the value before calling resize stops the correction from repeating through the resizeEvent it causes. storeWindowPreferences should also clear it, so that a window closed before its frame ever appeared does not get resized later.

The header needs the new member and declarations for moveEvent and fitPendingOuterSize. A test should check that restoring and then saving keeps the stored outer size the same across repeated starts.